The dependency checker's two notices ("not a valid ELF file" and "no dependencies") open as plain QMessageBox dialogs. Other dialogs in the tools are moving to the project's shared message box. These two should go through that same box, so the messages look and behave alike everywhere. Tests can then see what was shown, in place of a modal dialog that blocks them.

In DStaticCheckDepsWidget::analyzeDepsByFileItem, when the chosen file fails DZemboUtil::isDynOrExecElfFile, the wait cursor is cancelled and QMessageBox::information shows "错误" with the file path and an ELF message, with an explicit QMessageBox::Ok button. The same pattern is used, titled "提示", when DElfUtil::getElfFileDepsInfo leaves libs empty. Because the message box is called straight from the widget, a test reaching these paths would sit on a modal dialog and could not check the text. Elsewhere (DErrorBox, the squashfs pack dialog, the installer's showMessage) the same calls are moving to DMessageBox from biz/ui, whose tests probably read back recorded box info such as DMessageBox::TBoxInfo.

I'll include biz/ui/DMessageBox.h, drop the QMessageBox include, and call DMessageBox::information with the same parent, title and text. I'll drop the trailing QMessageBox::Ok argument and assume the wrapper's default gives the single OK button; I should check that its signature really does so. Title and message strings stay as they are, and so do waitCursor.cancel() before each box and the early return after it. A test should point the widget at a non-ELF file and at a file with no dependencies. It should confirm that exactly one information box is recorded, with the expected title and the text holding the canonical path, and that no model rows are filled.